When a second copy of the collector starts, it is refused and shows a message box. Without a window manager, closing that box leaves no window with the keyboard. The running copy then shows no focused control and ignores mnemonics, though keys still reach it. The running copy should take the keyboard back once the refused copy has gone.

Right now SingleInstance only holds a QLockFile. acquire() calls tryLock(0) and returns the result. The running copy never learns that another copy was refused, so it cannot tell when that copy's box has closed. The cause is X without a window manager: when the box goes, nobody gets the keyboard. I want a signal that comes from the refused process itself. A QLocalSocket kept open until the refused SingleInstance is destroyed fits well. The holder listens on a socket path beside the lock. The refused copy connects (read-only, with a 2000 ms wait) and stays connected. A disconnect is the whole message: the holder runs a hook on its event loop. I keep the hook behind a shared_ptr, and the server's lambdas capture a weak_ptr. A stale socket file from a dead copy is removed before listen, because the lock is ours. If listen or connect fails, we simply skip the hand-back.

The destructor drops the server before the lock. That way a new copy that finds the lock free never meets an old listener. Copying must be deleted. The application side records the last focus window. When a refused copy ends and no window has focus, it calls requestActivate on that window. A test should check that the holder's hook runs once after the refused instance is destroyed.